At start-up the news tab never loads its "latest channels" and SNG lists. Preparing the main window only clears the news grid, and nothing fills it again. The lists should load during start-up. They should come from the update server when it was reached, and otherwise from the local copy in the work folder, so users see current news.

Today the controller header holds the app state, the database store and the instance marker. It holds no update state, so nothing tells it whether the update server answered or what its root is. prepareMainWindow goes straight to the news tab's grid and calls clearContents. The start-up hooks have no step that fills the news lists. The update flow already records serverReached and the server root on its UpdateState. I want the controller to own one of these, as updateState_, and to read it when the lists load.

I'll add a private loadNewsList(info::ListKind) and call it from two new start-up hooks, one for LatestChannels and one for Sng. That is better than two near-identical functions. The loader gets the reached flag, the root, a fetch that wraps update::fetchText, and the work folder. It writes through a sink from the news tab's new lists object, which also replaces the direct grid clear. When the server is unreachable, the list has to fall back to the local copy. I still need to check that the same updateState_ is the instance the update flow writes to. Tests should pin down server versus local selection, and that each kind reaches its own sink.